A log whose header declares very wide decks makes the reader reserve a whole row of cells as soon as that row's cell data begins, even when the file gives only a few cells. A header with xmax 2147483647 and ymax 1 and three cells of data therefore asks for room for the full row, and the load fails or runs out of memory. A tiny file should not cost memory for cells it never gives. The deck's grid should grow only with the cells actually read. The quad building that walks the grid must still treat every missing cell as void.

Today `LoadCellData` calls `GrowGrid(*deck, y)` at the start of each row. That resizes `deck.Cells` to (y + 1) × XMax through `MakeRoom`, which counts the room against the model's memory. It then fills runs into the returned row pointer with `std::fill_n`. The header comment already says rows the file never gives cost nothing, but that only holds at row granularity. A row is paid for in full before any of its cells are parsed. With XMax at 2147483647, the first row alone asks for billions of `TCell`s while the file holds three.

I plan to let the grid grow run by run. A new `PutCells(deck, from, count, kind)` takes the run's index, `rowStart + x`, and resizes `Cells` to `from + count`, filling the new tail with the run's kind. Runs arrive in row-major order and every run is stored, void ones included. So `from` equals the current size whenever a run starts, and resizing to `from + count` appends exactly the run. `MakeRoom` still caps the capacity at YMax × XMax and still accounts for memory, so the growth-by-halves policy and the memory check stay as they are. I considered keeping a row pointer and reserving lazily, but any per-row allocation keeps the width-sized cost. Appending at the tail is the simplest form that ties memory to what was read. The `CreateDecksAndPersons` comment and the header comment on the declaration need the new wording too.

The grid may now end inside a row, so `Cells.size()` is no longer a multiple of XMax. The `TDeck::Cells` comment should say that cells past the end are void. `BuildQuadList` used to take `Cells.size() / xMax` rows and walk each one to `xMax`. That would leave out the cells of a short last row. `TBlockFinder` therefore has to compute its row count by rounding up and offer a `RowLength(y)` clamped to [0, W]. `RightEdge` and `RowIsAll` must stop at that length, with `RowIsAll` returning false when the block would reach past it. The x loop in `BuildQuadList` must also run only to the row's length. Those edits probably live in the quad-building source, which needs `<algorithm>` for `std::clamp`. Anything else that indexes `Cells` as a full rectangle still needs a look.

For the test, I want to add a log to the huge-header list: xmax 2147483647, ymax 1, zmax 1, and a deck whose cell data gives three cells. It should load without a memory refusal and build its quads. Inserting it shifts the index of the hundred-million-persons log, so `TinyLogOfManyPersons` moves from 3 to 4.